The serial and network transports each carry their own copy of the open-time readiness check. Each sends DLE EOT 2 and DLE EOT 4, reads the replies with retries, and maps them to results: not open on silence, 1 for cover open, 2 for paper end, success otherwise. The two copies already differ in small ways and can drift further. I want one shared implementation that both transports use. The results each transport returns from open should stay the same, and the small timing differences between them should be kept, so a future fix lands in both at once.

Today this file has its own `ReadinessProbe` and `ProbeQuery`. For each request it calls `WritePort`, then sleeps `kPollStepMs`. It then makes up to `kProbeReads` (4) reads with `ReadPortPrv` using a `kProbeReplyWindowMs` (200) window, pausing `kProbePauseMs` (100) after each empty read. It returns the last reply byte, or -1. The probe checks `kCoverOpenBit` (0x04) in the DLE EOT 2 reply and `kPaperEndBits` (0x60) in the DLE EOT 4 reply. The network transport has nearly the same code. The differences are that it writes with `send` on the socket, does not settle after sending, and pauses with `usleep`. The shared logic is the same in both files, so it belongs in one place.

The real differences between the two transports are how a request is written and whether there is a short settle before reading. So the shared `ReadinessProbe` takes a write callback and a settle delay in milliseconds. Here I pass a small `ProbeWrite` wrapper around `WritePort` along with `kPollStepMs`. The network side passes a wrapper around `send` and 0. The other way would be to move the whole write-and-read loop behind a transport interface, but that is more structure than two call sites need. Reading can stay a direct `ReadPortPrv` call, provided the shared code can reach each transport's reader. That link still needs a look.

Going through `WritePort` keeps the current serial behaviour, including however it handles flags left over from earlier refusals. I should not quietly change that here. My comment on the wrapper should say that stale flags can hold the probe's requests back, so it stays visible. The probe-specific constants move out of this file. `kPollStepMs` and `kDrainWindowMs` stay, and the drain read before the probe is unchanged.

Tests should fix the result mapping for each case: silence on either query gives `BRELON_ERROR_NOT_OPEN`; bit 0x04 gives 1 and skips the paper query; a paper-end bit gives 2; a clean pair gives success. They should also confirm that only the last byte of a multi-byte reply is used, that reading stops after four empty reads, and that the settle delay is applied for serial but not for the network transport.